The methods paragraph of a report decides what happened at each step by reading the words the step showed. It looks for the grand-mean guard's message to spot a refusal and for "were estimated" phrases to spot estimated landmarks. That guess is fragile. A refusal worded differently still gets written up as if it ran. A step that ran, but whose saved output happens to contain the guard's words, is dropped. Import text that mentions estimation can add a missing-landmarks sentence that is not true. The paragraph should describe each step from how the runner recorded its outcome, and never from its displayed text.

Today the test helper builds a ReportStep from a line, a BootBox value, a result string and a failed flag. The cases feed it canned output: the guard message for a refused bootstrap, and long import and results-box texts (kEstimated, kAgain) carrying the estimation sentences. The import-by-regression case passes no text at all. So the methods code probably finds refusals and estimation by matching those strings, and the tests pin that matching down. That matching is the fault. The result text is only what the screen showed, and it is neither complete nor exact.

The runner can now say how a step ended. Session::run returns a StepOutcome. guarded marks it failed or cancelled when the body throws, and an error dialog counts as failure. ActionContext carries the outcome so the guards can note a refusal and the replicate reads can record their counts. Because of that, the paragraph can read status, replicates, estimatedAtLoad, reestimated and the nearest-neighbour model directly, and the test helper has to produce outcomes in the same form the runner does.

I could have the tests drive a real Session over each line, but that is heavy and ties the methods tests to every action's behaviour. I could also write outcomes by hand in every case, but then they might not match what the runner actually sets. Instead I will derive each outcome from the line through the step table. The helper runs parseStep with paths taken as written, turns a MorvaneSwitch call into an ActionStep, and expands kLine function rows through fromArguments. It then takes rowOf and outcomeOf for anything that is not a setting, and fills replicates from the row's rule: 100 times boot for kBootBox, and 100 times boot squared for kBootBoxSquared. A small enum (ran, refused, failed, estimated, again) then adjusts status or the estimation flags. The failed flag is kept, set from that enum. nearestNeighbours also sets the model from its gaussian and sadler numbers. The result string stays only as decoration, and the helper's comment says the paragraph never reads it.

The existing cases move to the enum. The spline import becomes kEstimated. The regression import now needs kEstimated too, since it no longer gets the missing-landmark sentence from any text. The bootstrap after it becomes kAgain and should still read 1000 replicates at BootBox 10. The refused and failed steps keep their texts but get their status from the enum. In the nothing-to-estimate import I deliberately add the word "estimated" to its result while it is marked as ran. That shows text containing the word adds no missing-landmarks sentence.

A new case, OutcomesNotResultText, pins the point down. After ComputeGrand, a BootMeantoGrandMean that ran but whose result is the guard's exact message must still be reported "with 1000 replicates". A BootPartialMean refused with reworded text must still be left out, so "contribution to the total" must not appear. An import that ran, with "specimens estimated" in its result, must not bring in "Missing landmarks". The expected "generalised Procrustes analysis" confirms the ComputeGrand step still shows.

Outside the tests, the methods code itself has to stop matching text and read the outcome. ReportStep needs the outcome field. Wherever reports are assembled, probably the batch runner, each step's outcome has to be stored from Session::run. I still need to check that every replicate-reading action records its count, and that the guards actually note refusals through the context.